The fuzz test uppercases the head of each SQL text by hand using std::toupper, repeating a loop that recurs across the codebase. That call depends on the C locale. The test should use the project's shared ASCII case helper, so that case folding behaves the same everywhere whatever the locale.

In SqlTextsGetAResultOrTheEnginesError, the fuzz callback takes the first 12 characters of the generated SQL. It uppercases them in place with std::toupper through an unsigned char cast. Then it checks whether they start with "SELECT" to decide between OpenRecordset and execution. The same hand-written toupper/tolower/isspace loops appear in other tests and in the db and format code, and all of them now move to vb::ascii. Under a non-"C" locale, std::toupper could fold bytes above 127 in ways the SQL keyword check never expects. An ASCII-only upper is the intended meaning.

I replace the loop with a single const assignment from vb::ascii::upper(sql.substr(0, 12)) and include platform/vb/ascii.h. The substr bound stays the same, and so do the " INTO " test and the branch logic. The existing fuzz run already exercises this path. The only behaviour worth pinning down is that a lower- or mixed-case "select" still takes the recordset branch.